The `--do` mode runs its operations through a full panel window that is built and never shown. A scripted, headless run therefore depends on the widget form and its controls, and its clicks are faked through buttons nobody sees. The session-bus interface is tied to the window in the same way. I want `--do` to run its list on the panel's state alone, with no window created at all. Behaviour must stay as it is: a list run to its end keeps the display lit, an exit signal ends with `LinesOff` last, `--png` still saves the shown dots, and the exit codes are unchanged.

Today `RunScript` builds a `TForm1` and applies the dither and any loaded picture through `Image1()`. It hands the form to `ScriptRun`, runs the event loop, and stops `Timer1()`. It saves the PNG if one was asked for. If the script completed, it calls `FinishKeepingLines`. Then the form's scope closes. The comment there says `FormDestroy` makes `LinesOff` the last write unless the run has already finished, and `endOfRun.Finish()` gives the exit code. `RunPanel` builds the same form, shows it, and builds `PanelBus` from the form plus the port setting string, defaulting to "auto". So both the script and the bus reach the port only by driving a widget. That is why a run that never shows anything still needs the whole window.

The state the panel actually works on belongs together in a model that owns the port handle, `Timer1`, the picture, dither and parameters. That state is the port opened for writing plus the emulated display, the clock timer, the picture and dither, and the four parameters. The window then becomes a view that owns one model, built from the same `PanelPort{port.Opened(), port.Emulator()}` and reached through `Model()`. `ScriptRun` and `PanelBus` take the model directly. Each operation is run by a single `RunOperation(word, model)`, in place of `Form1.Do` clicking controls.

I considered keeping the hidden form and only tidying `Do`, but that leaves the headless path coupled to widgets. It would also keep two routes for the same operation, a click and a word. Moving the state out makes the window, the bus and the script three callers of one thing.

In `RunScript` I construct the model, set dither and picture on it, and run the loop. Afterwards I call `model.StopClock()` instead of stopping the form's timer. In a `--do` run there is no window whose `Timer1Timer` handler ticks the clock, so `ScriptRun` must connect the model's timer to `Tick` itself. The end of the run becomes one choice: `FinishKeepingLines` if the script completed, otherwise `Finish`. The `LinesOff` write that `FormDestroy` used to provide has to come from `Finish` or the model now. That still needs a look, because losing it would leave the lines driven after an exit signal. The save keeps its meaning: an empty `outputs.png` counts as saved, and a failed save turns a normal exit into `kExitRefused`.

`RunPanel` no longer needs the port setting, since the bus is built from the model alone. The `setting` parameter goes, and `RunOnPort` stops passing `choice.setting`. Whatever the bus reported from that string has to come from the model's port now. That needs checking in the bus adaptor. The form's header drops its own timer, clock face and locale filter, and its `ClockSwitched` signal. Anything that listened to that signal must be moved to the model.

Tests should pin several things down. A `--do` list ending in a non-running operation quits, keeps the lines and exits normally. A list ending in `Time` keeps the clock ticking on the emulated display until a signal arrives, and then the last write is `LinesOff`. `--png` writes the emulator's shown dots, and a save failure yields `kExitRefused`. A bus call on a shown panel changes what its window shows. Ideally, a `--do` run creates no top-level widget.